Framing a frame in AppendFrame reads the payload twice: once to copy it into the output buffer and again to compute the trailing CRC-32 over header and payload. For large payloads this doubles memory traffic on a hot path. The payload should be read only once, with the resulting frames byte-for-byte unchanged.

Today AppendFrame writes the header fields and the header's Crc16, then memcpy's the payload after kFrameHeaderSize when size is above zero. After that it runs Crc32 over the header plus the payload it has just copied and writes the result at the end. So every payload byte is loaded twice, once by the copy and once by the sum. Crc32Copy, which copies and sums together, lets me read each byte once. Because Crc32 takes a running `previous` value, I can sum the header by itself and pass that as the starting value for the payload, and the result stays the same as before.

When size is zero I skip the copy and use the header sum directly. The source buffer must not overlap the destination, which holds here because the payload comes from outside `out`. Crc32Copy needs its own test: the sum must match the bitwise definition at every alignment and length, and no byte before or after the target range may change. Existing frame round-trip tests should still pass unchanged.